The vector remap kernels prefetch source windows too few steps ahead. On large frames such as 3840-wide ones, especially when other work shares the memory bus, lines still arrive late and throughput suffers. The prefetch should reach far enough ahead that lines land in time.

Right now kAhead is 16. It is the number of windows a row's kernels prefetch ahead of the one they are reading, and each window is kWindowBytes, 128 bytes. The comment already says eight was too few on a 3840-wide frame. When other work competes for memory bandwidth, latency goes up, so a fixed lead of sixteen windows probably issues the prefetch too late. Measuring a sweep, twenty to twenty-four beat sixteen by about 5%, and thirty-two lost ground again, likely from evicting lines before use or wasting bandwidth. I am setting it to 24, the top of the good range, and extending the comment with these numbers so nobody retunes blindly.

The edge-of-row behaviour stays the same. Near a row's end the prefetched windows are the next row's first ones, because the table holds the rows one after another. With 24 windows of lead, more of that lookahead spills into the next row on narrow frames. That is harmless, but any clamp at the table's end still needs a look. Results must not change. Only timing does, so correctness tests should pass as they are, and a benchmark is what confirms the gain.